The word check lets a saved tour frame opt out of the contrast rule when it is caught mid-fade, so a faint word can slip through unchecked, and the page tour has to carry that flag around. The contrast rule should judge faintly drawn words itself, every saved frame should get the full check, and the tour should need no such flag.

Today PageTour::Save takes a Fade and passes it to CheckWordsOfNextFrame. LeaveAll forwards each PageExit's fade, so a row marked Fade::kMidway, like the shop's way-on frame, has rule (c) skipped for words drawn at part strength. The checker is gaining a real judgement for these cases. Rule (c) keeps 4.5, or 3 from 24 pixels, and for a word drawn faintly or added to the screen it tests most of what such a draw could reach there. The opt-out therefore goes away rather than becoming something more refined. The Fade enum and WordCheck::fade disappear from the check's header, and CheckWordsOfNextFrame collapses to one overload with a default WordCheck.

In this file, Save drops its fade parameter and calls CheckWordsOfNextFrame with the name alone. LeaveAll calls Save with just the frame, which still leaves padWord at its default of 0, as before. The page tour header no longer uses Fade, so it stops including the word-check header and this source includes it directly. The shop row loses its Fade::kMidway, and the ending's tour moves out to another test. A test should pin down that the mid-fade shop frame now passes the full check, and that a planted faint word on a busy ground fails.